When QORIMG_THREADS is set to something that is not a decimal count, such as "abc", "-1" or a number past 2^32 - 1, reads quietly fall back to the default of one thread per processor. A user who mistypes it gets no hint. The qorimg tool should warn on stderr when this happens, and reads should still go ahead with the default.

Today ThreadsOfEnvironment parses QORIMG_THREADS with strtoul and returns 0 for anything it cannot use, and 0 means one thread per processor. The tool's main never looks at the variable itself, so a bad value goes unnoticed. Also, strtoul skips leading whitespace and accepts a sign, so " 4" and probably "-1" may not be rejected the way a strict digit check would reject them. I want a strict digits-only parse with an overflow check in the reader code, shared by ThreadsOfEnvironment and by a companion UnusableThreadsOfEnvironment. The companion returns the raw text when the variable is set but unusable, and null otherwise. An empty value counts as 0, the default, so it gets no warning.

In main, once it is confirmed that a command was given, I print "qorimg: warning: QORIMG_THREADS=... is not a count of threads; reads use the default, a thread for each processor". The message goes through Printable, because the value comes from the user and can contain anything. Execution then continues. Tests should cover "abc", "-1", " 4", a value past the 32-bit limit, an empty string, and a valid count.